File existence and type checks are scattered across the editor, pool and tools as direct QFileInfo and QDir calls. Route these checks through the project's own platform file-system layer, so that filesystem queries behave consistently and live in one place instead of being tied to Qt classes at every call site.

In TQV_BrowseViewScrollBox::RecycleTileFiles, the media file is recycled only if the node is not a shortcut and QFileInfo::exists reports the media path present. That is the file's only use of QFileInfo, so the QFileInfo include exists just for this one check. The same pattern shows up in the repository, list view, doc handler, JPEG size and pvtool code. I want every such site to call the platform/base FileSystem helpers instead: Exists here, and IsFile, IsExecutable, MakePath and LastModified elsewhere. The alternative is leaving each caller on Qt directly, which keeps the dependency spread around.

Here the change is mechanical. I swap the QFileInfo include for platform/base/FileSystem.h and call FileSystem::Exists(media). The shortcut guard and the early return when RecycleTileFile fails stay as they are. One edge case needs a look: an empty media path. QFileInfo::exists returns false for it, and FileSystem::Exists should too. The repository code drops its explicit isEmpty guard, so it relies on this. A test should pin down that Exists returns false for empty and missing paths.